The walk-forward backtest refits every model from zero coefficients in every period, even though each period's fit is close to the one before it. As the history grows, that costs needless Newton steps. Each period's fit should be able to start from the previous period's estimate, and be able to go back to starting from zero. Either way the estimates and probabilities must stay the same, including for coefficients the data barely determine.

Today walk_forward hands fit_conditional_logit a span of the earlier races for each model in each period, and the fit always starts from b = 0. Consecutive periods mostly share their training races, so the previous estimate is an obvious starting point. I plan to let LogitFitOptions carry a start vector and to add a warm_start option to WalkForwardOptions, on by default, that passes in result.last_fits[k].coefficients. Packing each model's rows once into a LogitRaces and fitting over [first, before) also avoids redoing that work every period. The risk is that the stopping rule uses the Newton decrement, which weighs error by curvature. A weakly determined coefficient can therefore sit away from the cold estimate while the decrement already says converged. The convergence test probably needs care so that Newton really runs to rounding.

The test should build draws where only about one starter in 3000 lacks total_deviation. That leaves a coefficient that is barely identified. It should then run walk_forward both warm and cold with two threads and require that 16 periods were fitted. Every probability should agree within 1e-9, every final coefficient should also agree within 1e-9, and the warm fits should take no more iterations than the cold ones. A matching unit test on the logit itself would nudge one weak coefficient by 2e-9 and check that the fit still lands on the cold estimate.